The sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit the other files keep to. I want this file formatted the way the project's formatter now lays out every file, so formatting checks pass and reviews show only real changes.

In this file the includes sit in three blank-line-separated groups: the Qt headers, then the POSIX headers, then cerrno and cstring at the end. The formatter style being applied across the project sorts them into one block, so the standard C++ headers land between the Qt and POSIX headers. In `LessonLock::appendStartTime`, the statement that computes `ok` by chaining `::fchmod` and `::write` exceeds the column limit, so it needs to wrap after the assignment. Nothing else here needs to move.

This is layout only. I will not touch the logic, including how `error_` is filled from `errno` and how the return value combines `::close` with `ok`. Merging the include groups is probably harmless, because these headers don't depend on each other's order. The other files get the same treatment: sorted includes, long lines wrapped, two spaces before trailing comments. No new test is needed. A formatter check over this file should report nothing to change, and the existing lock tests should still pass unchanged.